MDI child windows can't be handled with the mouse the way users expect. Dragging a child's caption doesn't move it, dragging its borders doesn't resize it, and double-clicking the caption doesn't maximise or restore it. The floating mini frames already support move and resize, but document windows inside the MDI client do not. That makes arranging several open documents awkward. Children should move, size and maximise from their frame like ordinary windows, and a maximised child should stay put.

Today `CMDIChildWnd::WindowProc` handles `WM_CHILDACTIVATE` and a few other messages, but nothing for non-client clicks, so caption and border presses probably get no useful handling. `CMiniFrameWnd` already has working `TrackMove`/`TrackSize` loops built on `afx::TrackModal`. I don't want to copy them, though. They take `GetWindowRect` in screen coordinates and feed it straight back to `SetWindowPos`. That works for a popup but would jump a `WS_CHILD` window, whose position is in its parent's client coordinates.

So I'll lift both loops into `track_loop` as `TrackWindowMove` and `TrackWindowSize`. They will map the starting rect into the parent when the window is a child, and put the window back when `TrackModal` reports a cancel. The mini frame then becomes a thin caller that keeps its own minimum height, and `track_loop.cpp` needs `<algorithm>` for `std::min`/`std::max`.

In the MDI child, `WM_NCLBUTTONDOWN` first activates the child through the client. If the child is maximised, it returns without tracking. Otherwise `HTCAPTION` starts a move, `HTLEFT` through `HTBOTTOMRIGHT` start a size with `SM_CXMIN`/`SM_CYMIN` as the floor, and any other hit code falls through. `WM_NCLBUTTONDBLCLK` on the caption sends `WM_MDIMAXIMIZE` or `WM_MDIRESTORE` depending on `WS_MAXIMIZE`.

The test restores a child and checks that a point near its top-left hits `HTCAPTION`. It posts a button-up at a target offset, converted to client coordinates, then sends the caption press. It then expects the child to have moved by that offset with its size unchanged. Finally, a caption double-click should leave the active child maximised.